When the shelldrive tool runs a patch with a screenshot folder, it captures only three moments: the main window, the first overwrite question and the outcome message. The question the applier asks before its first write, when a file does not match, never gets its own picture, and the main window is shot with the restore option unchecked. The documentation pictures should also show the restore option checked and that pre-write question. Without them the walkthrough skips a step that users will actually meet.

At present, Run fills in the folder, stores the main window in s_main, shoots "main" and hands OnBox to RunThrough. OnBox treats a box with no progress dialog as the outcome. Any other box gets moved below its progress dialog, and the first one is shot as "progress" behind a static taken flag. The trouble is that the first box that arrives with a progress dialog is not always an overwrite question. When a file does not match, the applier asks its "文件不符" question first. That box then uses up the single "progress" shot, and the real overwrite question is never captured.

I plan to compare Text(box) with "文件不符" and shoot that box as "check". The taken flag then gets set only inside the branch that shoots "progress", so the first genuine overwrite question still gets its picture. Comparing the title text is straightforward because the texts come through in code page 936 exactly as the applier has them. The catch is that this only works if Text returns the title in that exact form, and that still needs confirming. If the mismatch question comes up more than once, the "check" shot is simply taken again each time, which seems acceptable.

For the restore box, only when s_shotDir is set, I tick control 1013 with BM_SETCHECK before the main shot. A plain run keeps its current behaviour. I still need to confirm that 1013 is really the restore checkbox and that checking it does not change which questions appear. The header comment has to describe the new stops. A test should show that a shot run writes check.req before progress.req, and that a run without a shot folder answers and exits just as it does now.